Number parsing silently wraps at 32 bits. A literal such as 0x100000000 or a long decimal reads as some small value, and nothing tells the caller the text was out of range. For things like memory addresses and sizes, that can point at the wrong place without warning. Callers need a way to ask whether a piece of text is a well-formed number that overflowed 32 bits. Existing parsing should keep its current wrapping behaviour.

Today wholenumber takes an optional sign and works out the base from the prefix ("0x", "0b", or a leading 0). It then accumulates digits into a uint32_t with v = v * base + digit, accepts an optional trailing 'l' or 'L', and succeeds only if the whole text is consumed. Any overflow just wraps, so the information is lost inside the loop. isnumber is a thin wrapper that first rejects empty text and text starting with u, U, l or L. My plan is to do each digit step in 64 bits. Since v and the digit are both under 2^32 and the base is at most 16, the product cannot overflow 64 bits. I set a sticky flag whenever an intermediate value exceeds 0xFFFFFFFF and keep the truncated low 32 bits as before, so the wrapped result stays identical.

I expose the flag through an optional bool* defaulting to nullptr, which leaves existing callers unchanged. A separate isbignumber applies the same leading-character rejection as isnumber and returns true only when the text is a whole number and the flag is set. Negation happens after accumulation, so the flag describes the magnitude. "-0x100000000" therefore counts as big, while "0xFFFFFFFF" does not. Tests should cover exactly 0xFFFFFFFF, 0x100000000, a long decimal, an overflowing binary literal, a trailing L, and text with junk after the digits, which must not count as big.